The theory page's estimate of how long the class experiment takes ignores the lesson speed, so its figure can disagree with what the lesson actually does. The default speed is also inconsistent: the lesson window opens at one speed, while the lesson itself starts at another. The duration text should follow a chosen speed and match the lesson's real pace, using one shared default everywhere.

Right now `Lesson` and this test's `Model` both hard-code a speed of 3, while `LessonOptions` opens the window at 2. The duration sentence is built only from the rung count and start line, so it can't follow the pace. I'll make one default speed constant and use it in `Lesson`, `LessonOptions`, the theory model and the test `Model`. Then the speed the text assumes comes from a single mean-trial-time function built from the pace's landing, per-rung and per-path-unit times. The theory model clamps the chosen speed into the lesson's range. It also needs a way to set the speed from the theory window and from the web binding. Copying the speed numbers into the sentence code would just drift away from the lesson again.

The test has to tie that function to the lesson's own clock. For several speed and rung pairs, including 0 rungs and a large count, I run seeded lessons until they finish. I vary the start line with the seed and keep the time of the last `TrialStarted`. Each lesson contributes trial()-1 intervals between trial starts, which leaves out the final trial's landing. I keep going until there are at least 400 intervals, then require the mean to be within 2% of the formula. On failure it prints the measured mean.